Repainting small pieces of the window is slower than it needs to be. Every piece is first filled with the background, and then every placed control is painted in order, even controls that lie wholly under an opaque one: the start screen's veil, a message, or a tile. Those hidden controls never show, so painting them is wasted work. Small pieces should skip what cannot be seen, and the result must look exactly the same as painting the whole window.

Right now `paintPiece` fills the clip with the dark background colour and then walks all of `placed`, bottom to top. The order is what makes covers work, but nothing uses that order to stop early. I'll scan from the top down for the first control that hides the entire clip. Painting then starts at that control, and the background fill happens only when no such control exists.

Deciding what "hides" means has to follow `paintControl` exactly. A Shape never hides anything, since it is only an outline, and the control's rect must contain the whole clip. A canvas hides, because it paints its opaque picture and its back colour where the picture does not reach. A CheckBox hides too. If a picture resolves from the store, only the picture's own rect from the top-left counts, because the picture may be smaller than the control. A PictureButton with a holder but missing pictures probably gets a solid fallback, so it hides. Anything else hides exactly when it is not `transparent`. Getting any of these wrong leaves stale pixels from an earlier frame, so I'd rather be conservative. I'll iterate over the range with a `std::span` subspan.

The test has to compare, on several screens, a picture built from small independent pieces against one full render. I'll use a grid of pieces 37 by 23 pixels each and repaint each one alone after a whole repaint. The screens are the start screen with its veil, a message shown over a busy facility, and the facility alone. The two pictures must match exactly.